The XML reader that loads documents finds values by searching tag text directly in the raw file, and that search is too loose. A tag written inside a comment or a CDATA section can be taken for a real element. Escaped values are not reliably decoded exactly once. A number such as "12a3" quietly loads as 123. UTF-16 and UTF-32 files are not rejected clearly. Error messages often do not say which file failed. Imported documents should contain only what the file really says. Any value or file that cannot be read should fail with a message that names the file.

Today TLeitor checks that the text is well-formed and then searches the file's own bytes. If the file is not pure ASCII, ParaTextoDoPrograma looks at the declared encoding through CodificacaoDeclarada. It converts UTF-8 to Windows-1252, and it leaves any other declared encoding untouched. Fields come from Bruto as raw views of the text, so escaping and whitespace are left to whatever reads them later. Being well-formed does not stop the tag search from seeing "<tag>" inside a comment or a CDATA section. It also does not make entity decoding happen in one defined place. InteiroDosDigitos drops the sign and every other non-digit, so a value with letters in it reads as a different number.

My plan is to search a normal form of the document instead of the raw text. Producing it already requires a well-formed document, so it replaces the old check. It removes comments and CDATA as places where a tag could hide, and it puts everything in one encoding, UTF-8. That makes ParaTextoDoPrograma trivial: ASCII passes through as it is, and anything else goes through Utf8ParaAnsi. The declaration-sniffing code can go. I could have patched the tag search to skip comments and CDATA, but that would repeat the work of a parser and still leave decoding in scattered places. UTF-16 and UTF-32 input should be refused outright in AbrirArquivo, with the file named in the message. Bruto becomes Valor, which returns the trimmed, decoded value as an owned string. That way each value is decoded exactly once, and Converter works on the decoded text.

Integers become strict: digits with an optional sign and nothing else, with an empty value reading as 0. I need to check edge cases: a lone sign, a leading '+', and values that overflow from_chars. To name files in errors, TLeitor keeps the origin it was opened with and exposes it. The document reader can then catch ErroConversao around its section readers and add the file name. In the same spirit, a code outside a layout table should fail instead of loading as the table's first entry. The TXT importer should probably get matching UTF-8 handling too: drop a byte-order mark and reject characters that Windows-1252 cannot hold.

The tests should pin down these cases. A tag that appears only inside a comment or CDATA is treated as absent. "&amp;lt;" reads back as "&lt;". "12a3" raises ErroConversao, while "-5" and "+5" read correctly. A UTF-16 file fails with a message that contains its path. A UTF-8 file with accents reads back in Windows-1252.